Several test files each build the path to the English resource library, rstdvex10_10Res.dll, on their own. Some join it to RSTDV_PLUGIN_DIR and others to plugin_folder(). The path should be defined once and shared, so the tests cannot drift apart and a rename only needs one edit.

This test file defines a file-local constant, english_resources, as test_support::wide_path of RSTDV_PLUGIN_DIR joined with "rstdvex10_10Res.dll". The libraries test has the same definition copied in. The definition and installation fixtures inline a similar expression, built from plugin_folder() instead. So four copies, in two spellings, exist for the same file. I'll put a single helper, english_resource_library(), returning a u16string, into the shared plotter_model plugin_files support header, next to what plugin_folder() probably already covers. Every test then includes that header and calls the helper.

A function is better than a shared namespace-scope constant. It avoids static initialisation order problems when fixtures build their state early. The helper has to return exactly the absolute path the DLL loads from, because the libraries test compares GetModuleFileNameW output and its length against it. It also relies on the path being absolute so that LoadLibraryW accepts it. Each existing test should pass unchanged once it uses the helper.